Recovery treats damage in the middle of a fragmented recording as if the file were torn there. Text written over a fragment's header or its data's header, or a box size that runs past the end of the file, currently stops the walk, and the repair can cut off whole fragments that follow and read fine. Damage like this should be left alone: nothing cut, the file unchanged, and every frame after it still readable. A repair killed at any of its writes must also leave a movie that reads as before and that the next repair finishes exactly.

Today `fragmentLayout` decides between "torn" and "damaged" by looking at a single spot. For an open `moof`, `damaged` comes only from `readFragment(...).stoppedAtBox`. For an `mdat` whose fragment cannot be placed and that does not run to the end, the walk breaks with `damaged` left false. For a fragment whose samples are all whole, it checks `fragmentAt(kept.end, ...)` only at exactly `kept.end`. When a box header does not read as a box (`found != At::box`), it breaks without marking anything. So a header overwritten with text, or a size of 0x7fffffff, looks just like the ragged end a kill leaves, and the repair cuts the file back to the last complete box. That throws away fragments that were never torn.

The cause is that a real cut leaves nothing readable after it. Whole fragments further on prove the file was damaged, not cut. Checking only the next expected offset cannot see this, because the damaged header is exactly what would have told us where the next box starts. I will add a scan in `Boxes`, `fragmentFollows(from, end)`, that reads the rest of the file in 64 KiB chunks. Each chunk overlaps the next by three bytes so a type split across chunks is still found. It searches for "moof" and confirms each hit with the existing `fragmentAt` at four bytes before it. A read failure counts as "follows", because an unreadable rest does not prove a tear. I call it wherever the walk gives up inside a fragmented movie. At a header claiming too much, I call it only when `layout.fragmented` is set, so an ordinary movie's rest is never searched. The existing exact-offset test becomes `kept.end > 0 && fragmentFollows(kept.end, ...)`. The header comment on `damaged` needs to describe the new case too.

The approach is a byte search rather than trying to resynchronise the walk, because I only need a yes-or-no answer. The repair then does nothing, and readers still get whatever FFmpeg can decode. False positives are limited by requiring a full `moof` with an `mfhd` child at each hit.

Edge cases for the test: text over the third `moof` or its `mdat`, a past-the-end size over that `mdat`, and a past-the-end size plus "skip" over the fourth `moof`. Each is tried on the whole file and on one also torn 97 bytes into the last fragment's header. In every case the layout must be damaged and not cut. `framesRead` must match what FFmpeg decodes, the repair must return false and leave the file unchanged, and once the original bytes are put back the file reads 60 frames (50 when torn).

I also want to tighten the existing cut-in-the-data checks. FFmpeg decoding 47 frames does not prove the header was rewritten, so I count the video stream's index entries with `avformat_index_get_entries_count`, and for the camera case the audio entries too. Those counts show the header itself lists only the whole samples.

Last, a repair must survive being killed partway through. A test helper forks a child that calls PTRACE_TRACEME and stops itself. The parent follows its system calls and sends SIGKILL on entry to the n-th write, pwrite, writev, pwritev, pwritev2, ftruncate or fallocate, passing on any other signal. For each n, until the repair runs to the end, the killed result must read 47 frames. The next repair must then return true and produce bytes identical to an uninterrupted repair, and a further repair must write nothing. At least three writes should be interruptible, probably the sample count, the truncation and the data's size.